When an update is attributed, the text it did not touch sometimes comes out as new. The window's old and new text are compared by a plain shortest-edit character diff, so when a character moves across an untouched one, the diff may pair them the wrong way. The untouched character then gets a fresh stamp. Attribution should respect what the document's items say was kept. Only the stretches that were actually deleted or inserted should be compared. A character deleted and typed again in the same place should still count as unchanged.

Right now attribute_window works on the old and new text alone. It trims a common prefix and suffix around the window, backs off UTF-8 continuation bytes, and passes the middles to char_edits_between. intended_stamps then runs char_edits on the two strings. Nothing in this path knows which characters the update kept. When "Rx" becomes "xR", a minimal script is free to keep x and drop R. R then gets a new stamp even though the user never touched it.

find_changed_window already walks the items and knows, for each String item, whether it was live before, after, or both. I'll record that walk in a kept list of equal/delete/insert runs, using a shared push_edit helper, so char_edits_between can use the same helper instead of its private lambda. The new anchored_edits function walks kept and emits kept runs as equal whatever their bytes. It gathers each stretch between kept runs into lost and gained byte counts. Only when both counts are non-zero does it run char_edits on those two substrings, so deleting and retyping "b" still comes out equal. intended_stamps then takes an edit list instead of the two strings. I considered tightening the prefix/suffix trimming instead, but any diff on text alone can still mispair equal characters, so I am switching to the item-based approach.

Tests should pin down a few cases. A move stays anchored: "Rx"→"xR" gives "+1 =1 -1 ". A retype comes out all equal whichever of delete or insert comes first. Two separate stretches are compared independently. A kept run between equal letters ("aa"→"aaa") does not shift. A multi-byte kept character is handled by byte length.